When a sequence folder that a sheet refers to has been moved, almost every `sheet` subcommand refuses to run unless `--forget-missing` is passed. Even `show`, `frames`, `transfer`, `add-sequence` and `cut` are blocked. Users cannot inspect or keep editing the sheet while they sort out the moved folder. Those commands should no longer be blocked by the missing folder. `add-level` and `print` should keep refusing.

Today `AMovedSequenceFolderIsKeptUnlessForgotten` runs a table of subcommands against a sheet whose sequence folder has moved. For each it expects the same error (`lost + kept`), empty stdout and unchanged sheet bytes. It also asserts that neither `cells.clip` nor `walk.pdf` gets written. So the missing-folder check probably runs on a shared path before dispatch, which blocks `show`, `frames --add`, `transfer`, `add-sequence` and `cut` along with `add-level` and `print`. Rather than have users pass `--forget-missing`, which drops the entry, I want the check to apply only where the tool asks for it. `print` has to render from the sequence. `add-level` is meant to keep refusing too, though what in it depends on the missing folder still needs a look.

The other commands should treat the moved entry as absent and carry on, and the sheet should keep the entry. In this test the table shrinks to `add-level` and `print`. The `cells.clip` assertion goes away, because `cut` is now allowed to write the clip. The `--forget-missing` part stays. The other commands probably need their own tests that show they succeed and leave the moved entry in place.